The stills timing test checks the per-degree CSV table (angle, piston position, rod angle, valve positions, spark, stroke) by computing its expected values with the same crank, valve, spark and stroke functions the tool itself calls. If one of those laws is wrong, the tool and the test agree and the test still passes. I want the table checked against what the engine drawing says is true: the stroke titles, the spark window, the rod length, the valve travel, and a handful of hand-known positions. Then a wrong law actually fails the test.

Today the table test reads all 722 lines and checks the header and the angle column. For each row it compares the spark flag with `sparkLit(angle)` and the stroke with `strokeTitle(strokeOf(angle))`. At 0, 90 and 630 degrees it compares piston position, rod angle and both valve lifts with `sliderCrank(angle, kCrankRadius, kRodLength)` and `valveLift`. Only three checks rest on known numbers: 3.25 at top dead centre, and `kValveOpenX` for intake at 90 and exhaust at 630. Even that last value is a project constant. Almost every expectation is derived from the code under test, so a bug in the kinematics or valve timing would pass unnoticed.

I could keep the model headers and just add more literal spot checks. But as long as the loop still asks `sparkLit` and `strokeOf` what to expect, the per-row checks prove nothing. I'd rather state the drawing's facts directly and drop the includes of `model/crank_kinematics.h`, `model/valve.h` and `render/lighting.h`, so the test can't drift back into calling the laws. I'll add `<algorithm>` and `<cmath>` for `std::min`, `std::hypot`, `std::acos`, `std::nan` and `std::isnan`.

For every row I can check invariants that need no law. The spark is lit strictly between 350 and 370. The stroke title is one of the four French titles, indexed by `angle / 180`, and clamped with `std::min(…, 3)`. Without the clamp, row 720 would index a fifth title. For the piston I check the rod constraint and not a formula: the distance from the piston pin at (x, 0) to the crank pin at (-3.25 + 1.5 cos a, 1.5 sin a) must be 5 within 1e-6. That pins the geometry at every degree without copying `sliderCrank`. Both valves must stay between 7.5 (seated) and 8.85, with a 1e-9 slack for rounding, and they must never both be off their seats.

Invariants alone can't catch a wrong phase or wrong timing inside the allowed band. So I'll add a small table of rows worked out by hand. At 0 and 720 the piston is at 3.25 (-3.25 + 1.5 + 5), and at 180 it is at 0.25. At 90 and 270 it is at -3.25 + √(25 − 2.25) ≈ 1.51977, and the rod angle is ±asin(0.3) ≈ ±17.4576°, positive at 90 and negative at 270 and 630. Intake is fully open (8.85) at 90 and half open (8.175) at 45 and 135. Exhaust mirrors that at 630 and 585, and both are seated elsewhere. Where I haven't computed a value by hand, such as piston and rod angle at 45, I mark it NaN and skip it instead of inventing a number.

The spot values are rounded to about five decimals, so those comparisons use 1e-4. That assumes the tool writes at least that much precision. I still need to look at how it formats the columns, because the 1e-6 rod-length check needs more digits than that.

The test should pin down the 722-line length, the header, the spark window boundaries at 350 and 370 (both excluded), the stroke at 720 clamping to the fourth title, the rod length at every degree, valve bounds and exclusivity at every degree, and the literal rows above. The existing check that no `.tmp` file is left behind stays as it is.